The 3D view builds each layer as flat lists of triangle and line vertices. Every triangle repeats its corners, so a member's caps and sides store the same points many times over. Every member's outline is drawn on its own, so where neighbouring members of the same colour meet, such as siding courses or sheets, the shared line is drawn twice. Layers with many members upload far more data than they need, and the doubled lines can look heavier than the rest. Each face corner should be stored once, and each shared edge drawn once per layer.

Today `MeshWriter::triangle` takes three points and an outward direction. It computes that triangle's own normal, swaps two corners if the normal faces inward, and appends three full `FaceVertex` records to both `faces` and `flatFaces`. `addMember` triangulates the outline once for both caps and splits each side into two triangles. So a side quad costs six vertices, and the cap corners repeat once for every triangle that touches them. `edge` appends two `EdgeVertex` records per segment. A fresh `MeshWriter` is built for every member in `buildLayerMeshes`, so nothing can be shared between members even if it wanted to be.

The fix is to go to indexed geometry, which the renderer supports. On the face side I want to hand the writer a whole planar face: its corners plus the triangles over them. The corners are written once, and `quint32` triples go into a new `faceIndices`. The face normal can no longer come from one triangle, so I'll use Newell's sum over the corner loop. It is robust for any planar polygon, and the cap triangulation may start with a sliver. I flip it against `outward` as before, and that normal goes into every corner so `flatShade` still bakes one shade per face into `flatFaces`. Winding is then fixed per triangle by checking its cross product against the face normal and swapping two indices. Near-degenerate triangles are skipped rather than emitted, and so are faces whose whole normal is degenerate. The base index must be read from `faces` before appending. `flatFaces` grows in step with `faces`, so one index buffer serves both.

For edges the writer should live for the whole layer, so I'll keep one per layer in a vector built up front. `meshes` is a fixed array that doesn't move, so the reference each writer holds stays valid. Each edge end is looked up by position, quantised to 1/256 of a unit. That absorbs float noise from `toWorld` between members that meet. The lookup also uses the edge colour, so differently coloured members never share a vertex. Each segment is keyed by its two end indices, ordered low to high and packed into a 64-bit value, and kept in a set, so a segment seen from either direction is emitted once. If both ends collapse to the same index, the segment is dropped. Merging only exact duplicates is the point; I'm not trying to merge overlapping but unequal segments.

`addMember` gets simpler. I compute the near and far outlines once and feed the bounds from them. The centre is now the average of those world points rather than a 2D centroid pushed to mid-depth; for a straight prism these are the same. Each side quad is passed as a four-corner face. Its outward hint stays the midpoint of one diagonal minus the centre, as before.

Elsewhere, `LayerMesh` needs `faceIndices` and `edgeIndices`, and its vertex-count helpers become triangle and line counts. `MeshGeometry::setMesh` has to set the index data and declare a U32 index attribute. Any other caller of `faceVertexCount` or `edgeVertexCount` still needs a look.

A test should check the following. A single prism with an n-sided outline yields 6n face vertices, 2(n−2)+2n triangles and 3n lines over 2n edge vertices. Every triangle winds counter-clockwise seen from outside. Two abutting members of one colour share their common edge once. The same pair in different colours keeps both edges.